Tool records can only describe an MCP connector today. The Gateway never reaches the server itself, and the tools test route only reports whether a record holds enough to connect. Network connectors (not stdio ones, which stay with the desktop app) should be usable through the Gateway, starting with listing a server's tools. Each tool record should also report whether a credential is stored for it. Deleting a tool should remove that credential too, so nothing is left behind.

Right now the tools area is a plain record kind, `RecordKind{tools::table(), "Tool"}`, with no hooks, plus a `test` handler whose comment says the Gateway never connects anywhere for a caller. The connector work (the key storage and the MCP proxy routes) probably lives in separate tools headers, so this file only has to wire them in. The record kind takes hooks, so I pass a delete hook that calls `tools::delete_key` for the tenant and id. That way a removed tool never leaves an orphaned sealed key. I leave the next slot empty and add a decorate hook that sets `has_key` from `tools::sealed_key(...).has_value()`. Clients see only a boolean and never the stored value. Adding the flag in the hook, not as a table column, keeps the key out of the generic record table.

`register_tools` also has to call `tools::register_connector_routes(router)` after the existing routes, so GET /tools/{id}/mcp/tools becomes reachable. The `test` comment needs updating: it still doesn't connect, but it should point network connectors to that route. The marketplace catalogue probably gains network servers too, so the resource test expectations move to 17 entries and 3 in the database category. Tests should check that `has_key` is false before a key is stored and true after, that deleting a tool also deletes its key, and that tenants stay isolated.